The guard treats a late "process ended" report as the end of the AI or Tessel service whenever the process identifier matches. Windows soon gives freed identifiers to new processes, so the end of an earlier holder of that identifier can wrongly trigger a restart of a service that is still running. An ended process should count only when it is really the recorded one.

Right now the Guard compares only the identifier: onTesselProcessEvent and the Deleted branch of onAIProcessEvent act whenever event.processId is nonzero and equals the recorded pid. The recorded ProcessRef already carries a createdAt, so the natural fix is to put a creation time on ProcessEvent too and match on both. The time is read once, when the process table first sees the process, so a late end report carries the old holder's time. Where either side has 0 (unknown), the identifier alone has to decide, otherwise events from readers that cannot get the time would never match. The Created check in onAIProcessEvent should use the same test, so it stays consistent.

In this test file the ignored-events suite needs a case where the event carries the AI's pid but a different creation time (createdAt plus 1000) and a name and command line that otherwise look like the AI. With killAIFirst false, nothing should change. That pins down that a mismatched creation time alone is enough to ignore the end. I add a new Pid value so the test can build that event without disturbing the existing cases.